The optimum panel's handlers are still named after the form controls (btnOptimumClick, btnOptimumZrusitClick, btnUlozitOptimumClick). They should be named for what they do: find, cancel and save the optimum. The names should fit the rest of the code and read plainly to callers and tests.

Today OptimumPanel declares three public handlers whose names follow the buttons. Their trailing comments give the Czech captions ("Hledat optimum", "Zrušit", "Uložit jako nejlepší variantu"). The constructor connects each QPushButton's clicked signal to them. The names tie the behaviour to the widget and the click event rather than to the action, and they clash with the snake_case members like set_budget and stop. I am renaming them to find_optimum, cancel_optimum and save_optimum and keeping the caption comments, so the link to each button stays visible. I am not adding wrappers under the old names, because that would keep the clutter.

The rename touches the header, the connect calls and the definitions. Any test or other caller that invokes the old names probably needs a look too. In the same file, the search start now takes tables and the folder check from one comparison::load_shop call. The check used to be done separately after loading. An IoError still shows a message box and returns before the search starts. Tests should confirm each button still reaches the right handler, and that a load failure leaves no job running.